Element validation accepts any positive, finite mean motion, even absurd ones. An extremely slow orbit makes the semi-major axis overflow, and an extremely fast one makes the J2 rates overflow, so non-finite values spread downstream. These inputs should be refused like other invalid elements, and tests should cover them.

Today elementsValides refuses a mean motion that is NaN, infinite or not positive. It accepts every other value. With a tiny n such as 1e-160 rad/s, cbrt(MU_TERRE / (n*n)) is no longer finite, so the semi-major axis overflows. With a huge n such as 1e150, the orbit shrinks so far that n * J2_RE2 / (p*p) overflows. A bare magnitude threshold on n would be arbitrary and would probably miss the combined effect of e through p. So I compute a and p the same way the propagation probably does, require both to be positive and finite, and check that the J2 term is finite. The negated comparisons also catch NaN.

In the test table I add both extremes to elementsRefuses_data. Each expects the refusal text to contain "hors du domaine". That pins both the rejection and which message is reported. The "mouvement moyen" rows for n = 0 and n < 0 must still hit the earlier non-positive check.